The tool reads a scene file for both `info` and `deform --scene`, but nothing checks what kind of path it was given. A FIFO with no writer makes it hang. A character device such as /dev/zero never reaches end of file. A folder, or a symlink to any of these, is not refused cleanly either. The tool should refuse anything that is not a plain file at once, in a single error line and with exit code 1, before it reads anything.

Today the scene path is probably opened and read directly. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends, so the tool either hangs or runs forever. A folder probably fails with a vague message, if it fails at all. I want one place where the scene path is checked before any open or read: stat it, following symlinks, and refuse anything that is not a regular file. The message format is "error: <path>: cannot open the scene file: <why>". A folder gets "is a folder, not a file" and everything else gets "not a plain file". Following the link means a symlink to a FIFO is judged by its target, which is what a user expects. Checking after opening is not enough, because opening a FIFO is itself the step that blocks. Both `info` and `deform --scene` have to go through the same check, so I still need to find where each one loads the scene.

The test should build a FIFO with mkfifo and a /dev/zero twin with mknod (1,5), which needs root. It also needs a folder and a symlink to the FIFO. It runs both commands against each path and pins the exit code 1 and the exact single-line stderr. That pinning also proves nothing hangs and nothing else appears on stderr. A standard scene supplies the posed mesh that `deform` needs.